The テーマ menu (標準, ハイコントラスト, ダーク) only recolours the board. The rest of the window keeps its standard looks: the menu bar and its menus, the form's labels and buttons, and the turn display in the status line. In the high-contrast and dark themes, the window around the board therefore stays light and can fall short of the contrast the theme promises. Every text in the window should sit on a dark background at its theme's contrast. Going back to 標準 should restore the window's and its menus' original looks.

Today both the テーマ menu's handler and ApplyView call board_->SetTheme directly, so a theme change reaches TBoardView and nothing else. The menu bar, the menus, the form's direct children and the "turn" widget keep whatever palette they were built with. I want one private TMainWindow::SetTheme that both callers go through. It themes the board and then hands the same theme to a separate object that owns the window's looks, held as a unique_ptr and built in the constructor from the window and the form. I put that work in its own class rather than spreading palette code through TMainWindow. The class can remember the standard looks when it is created and put them back when the player picks 標準.

It is created after form_->show() and before the board view and status line exist. Whatever it needs from those (the "turn" label, say) it probably has to look up when it applies a theme, not when it is constructed. I still need to check that. Menus are made before the texts are scaled, so "standard" has to mean the looks a freshly made menu has, not some later state.

The test should scale the window to 200 % so text strokes have solid cores. It then grabs each visible text-bearing child, the menu bar, an open menu and the turn display, trimmed inside their frames. It checks a WCAG contrast of at least 7 for high contrast and 4.5 for dark, on a background luminance below 0.1. Finally it switches back to the standard theme and compares the window and a plain menu with their designed looks.